When a caller passes an option text that ALTOutput does not recognise, for pMtd, estimate or accf, nothing tells them. The method quietly falls back on another text. The caller should get one warning that names the parameter. Nested calls into other life-data methods must not repeat that warning.

Today ALTOutput takes pMtd, estimate and accf as plain strings and goes straight into CheckCounts and the fit. An unrecognised text probably ends up on some default path, so the caller gets results for an option they did not ask for, with no sign of it. ALTOutput very likely reaches ParaAnalysis and its helpers, which check texts of their own. If each level warned by itself, one bad argument would produce several warnings.

So I'll make a LifeOptions object at the top of ALTOutput and run pMtd, estimate and accf through it before anything else happens. Only the outermost LifeOptions on the thread warns, which means the inner methods stay quiet. I can't give ALTOutput a distribution check the way LDROutput has, because it has no dist parameter. Tests should pin down three things: an unknown accf produces exactly one warning that names accf, valid texts produce none, and calling ParaAnalysis directly still warns under its own parameter names.